Two metafile test files each keep a private copy of the same helper. It draws a picture onto a white image of a given size and hands the image back. The two copies have already drifted: one passes the image's rect to the picture and leaves the painter open, and the other passes a rect built from the size and ends the painter before returning. Tests that check drawn pixels should all draw pictures the same way, from one place. A fix to the drawing setup should then reach every metafile test at once.

In the metafile budget tests, a local helper `drawnAt` makes an RGB32 image of the requested size and fills it white. It opens a QPainter on it and calls `picture.draw(painter, QRectF(image.rect()))`. It returns the image while the painter is still alive, so the painter only ends at scope exit. The gnuplot and LibreOffice gradient tests have their own `drawnAt`. That one builds the target rect as `QRectF(QPointF(0, 0), QSizeF(size))` and calls `painter.end()` explicitly before returning. For a freshly made image both rects cover the same area. Still, two copies of the code invite further drift, and a reader has to check each copy to trust a pixel assertion.

I'll move one version into the shared test helpers, beside `solidImage` and `shareOff`, under the name `drawnOnWhite`. The name says what the background is. I'll take the gradient file's form, with the explicit origin-and-size rect and the explicit `end()`, because it makes clear the painting has finished before the image is handed back. The helpers header then needs the Picture header, and the helpers source needs QPainter. After that, each test file deletes its own copy and calls the shared one. Some calls pass `picture.size()`, some a fixed `QSize(200, 100)`, and the gradient seam test passes three times the page size. The helper just takes whatever size it's given, so it covers all of them.

While I'm in the helpers, I'll pull the per-pixel test out of `shareOff` into `offAt`, which takes the drawn image, the reference and a coordinate. It keeps the same neighbourhood rule: the 3×3 window of reference pixels, clipped to the reference's rect, sets a low and a high per channel, and the drawn pixel counts as off if any channel falls more than 25 below the low or 25 above the high. `shareOff` then adds up `offAt` over the pixels outside `left`. The old inner loop broke out after the first channel that was off, so each pixel was counted at most once. `offAt` returns a bool and stops at the first off channel, so the counts match. The separate focus-frame cleanup in the button widgets, where `paintKeyboardFocus` is shared by FlatButton and SlotButton, is unrelated to these tests.

No new test is needed, since this is a refactor. What matters is that the existing assertions still hold unchanged. That covers the red, white and green columns around a dropped bitmap, the blue band of a large honest bitmap, and the restored-clip pixels. It also covers the gradient comparisons within 0.03 share off. If any of these shifts, the shared helper is drawing differently from the copy it replaced.